Deployment tools need to run the installer without anyone at the keyboard, and today they cannot. The installer should accept "/S" to install with nothing shown and "/D=" to choose the program folder. The uninstaller it writes should also have a quiet form, offered as a quiet uninstall command. Exit codes should report the outcome.

The shared setup state has flags such as finalizeAtBoot and fixedFolder, but nothing records that the run is quiet or which folder the command line asked for. The wizard, the progress dialog and the prompts therefore have nothing to check. I am adding a quiet flag and a quietFolder buffer to that state. The buffer is sized like a string record, and empty means "/D=" was not given, in which case the remembered or default folder applies as it does now. The parsing belongs in the quiet-run module. It also has to trim trailing spaces from the folder. Without "/S", the tail, "/D=" included, must leave the run interactive.

A second need is that UNINST.EXE gets an image checksum. UNINST.EXE is written piece by piece through the log writes, so the checksum has to be kept up to date as bytes go out and then stored in its field when the log closes. That is why the state carries an ImageChecksum and the field's offset, where 0 means the copied stub has no such field. The write helpers now take the checksum, and a close routine fills the field in. Tests should pin that nothing is shown and no program is started, that the files land in the "/D=" folder, that the remembered folders are used when "/D=" is absent, that newer files already present are kept, and that QuietUninstallString is registered.